Free functions in the tervolen namespace use PascalCase names such as LanguageChoices, LanguageByCaption and ChooseLanguage, while member functions are camelCase. Free functions should follow camelCase throughout the project so the naming is consistent and call sites read uniformly.

This header declares three free functions for the Language tab: the list of five language choices, a lookup by exact caption, and the click handler. The handler applies the language file, then writes the label's caption to the settings. All three are PascalCase, while Program's members (onClick, reportError, registerHandlers) are camelCase. The rename is project-wide, so its callers change too, along with helpers like WithSettings, WriteSettingText, SaveSchedulePage and the test helpers. I keep signatures and behaviour unchanged and only lower the first letter.

One catch: Program::reportError calls a free ReportError. Once both are spelled reportError, the unqualified call inside the member would resolve to the member itself, so I qualify it as tervolen::reportError. Every caller has to move together or the build breaks. No new test is needed. The existing round-trip and language tests should still pass with only the renamed calls.